The tests locate their Python helper scripts, recorded data and the default logbook files through paths baked in at compile time. Once the build tree or the test data is moved, for example to run the tests somewhere other than where they were built, the tests break. Test resource locations should be resolved at run time, in one consistent way.

At present every test builds its resource paths from compile-time macros. ZUREVID_TEST_DATA_DIR is pasted into QStringLiteral for oracle scripts such as make_drive_firmware.py and validate_json.py and for the recorded data files. ZUREVID_DEFAULT_LOGBOOK_DIR points the drive fixture at the nine default logbook files. Those absolute paths are frozen into each test binary, so the binaries only work from the tree they were built in. Redefining the macros would not help, because each value is still fixed when the test is compiled. I'll add a small shared header with two helpers. dataPath resolves files under the test data folder, and binaryPath resolves files under the build output, which is where the default logbook folder ("/Resources/Kelm5 Default LogBook Files") is reached. Each call site that used ZUREVID_TEST_DATA_DIR then appends its suffix exactly as before.

The change touches every test that used the macro: the oracles, the JSON checker, the settings readers, the umockdev record, and the fixture makers. Callers keep the leading slash in the suffix, so the helpers must join paths without adding a second separator. The existing tests serve as the check. Scripts and data have to be found from the normal build, and later from a relocated tree. The drive fixture must still copy the default logbook files. If that folder is not found, the listing comes back empty and the fixture quietly has no logbook instead of failing.